Puzzle files whose names are not valid UTF-8 cannot be opened. On such a name the path string is decoded as UTF-8, the bytes come out mangled, and the file is reported missing or unreadable. Names from the command line should reach the disk with every byte intact.

ReadPuzzleFile takes a std::string path and hands OpenRegularFile the result of QString::fromStdString. That call decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters. Once the name is stored in the QString, the original bytes are gone. OpenRegularFile then re-encodes the name with QFile::encodeName, gets different bytes, and stat or open misses the file. The fix is to convert the path with a lossless native-to-QString conversion. That conversion lives in a new image/native_name.h, and OpenRegularFile has to use its inverse, NativeFromName, so the round trip gives back the exact bytes.

The same decode happens in the CLI convert and make commands, in the GUI's argument list and in drop handling, so those move to NameFromNative or LocalFileOf too. Titles and printed output should go through a display form instead of the raw name. A test should read a puzzle whose file name holds an invalid UTF-8 byte and check that it opens, and also that ordinary UTF-8 names still work.